Opening a record for editing and saving it without changing anything still adds a line to the record's change log, which is probably also written back to the database. The log ends up full of entries that record nothing. A save that changes nothing should leave the log exactly as it was read. Real edits, including edits the user makes to the log text, must still be logged as they are now.

In Dataset::post, checkedValues runs the hooks on the buffer. One of them probably appends a line to the column named by m_logColumn. So even a row the user never touched comes back with a changed log, and the update goes out anyway. The clean place to decide this is right after checkedValues, and only for updates: inserts have no old row to compare with. I save a copy of m_buffer before the hooks run. The row counts as unchanged when every column except the log matches m_old in the values after the hooks, and the log column matches m_old in the copy taken before them. The log is judged on what the user typed, not on what the hook added.

When the row is unchanged, I put the old log value back. The row then equals what was read, so I expect the write to be skipped, though that still needs a look. I compare with Values::sameValue and match the log column name without regard to case. An empty m_logColumn makes the whole step do nothing. A hook that changes any other column still counts as a change. Tests should pin down three cases: saving untouched leaves the log unchanged, changing a field adds a line, and editing only the log counts as a change.